The editor's reports give Engine.ini key lines that the reader never reads. When a section name appears again, with any mix of case, its keys still get a line. The reports should point only at the keys and lines the reader actually reads, so users fix the right place.

Today the editor's IniLines builds its own map of sections to key lines. Its parser puts every section header of the same upper-case name into one shared entry. So in text like "[Items] 1=a … [ITEMS] 2=b", key 2 gets a line, yet profileValue reads only the first section of a name and returns empty for it. IniLines also skips any line whose "=" is missing or comes first. The reader instead takes the first key of a name, even without "=", as that key and returns empty. Two parsers of the same rules will keep drifting apart. So rather than patch IniLines, I am moving the index next to profileValue in config, as a small class with line() and keys(). Both will go through one shared walk that visits only the key lines of first-read sections, with their line numbers counted from 1.

navigationEntries and its callers then take the new index instead of IniLines, and IniLines goes away. Lookups stay case-free through upper-case keys, keys() keeps the written order with the first occurrence winning, and 0 still means unread. A test should use CRLF text with a comment line, a repeated key, and a section repeated twice in other cases. It should check the lines, the keys list and the case-insensitive lookup, and that profileValue agrees on the same text.